Mode 10, the costume select, has no handler in this build. A story that ends and moves into it fails with "モード10 (ClothesSelectProc) はこのビルドにありません". A save slot that resumes there is refused on load. This means the playthrough cannot go past the prologue, and the autoplay tool reports the full playthrough as a planned fatal end with 2 errors. The costume select should run as a real screen, reached either from the story or from a loaded slot. Playthroughs should then end cleanly with no errors.

ModeTable now has a null proc and draw entry for ClothesSelectProc, so entering mode 10 logs the "not in this build" error. The autoplay command-line test relies on that today. enter.txt does "enter 10" to trigger the error, and expects exit 1 with the mode 10 message. The playthrough run expects "mode 10 step 0, 2 Error, 0 Warn: planned fatal end". When I wire ClothesSelectProc and ClothesSelectDrawProc into the table, both expectations stop holding.

In this command-line test I keep the exit-code scenario, because the non-zero exit on a fatal mode error still needs coverage. I point it at mode 11, DressRoomMainProc, which still has null entries in the table, so the message becomes "モード11 (DressRoomMainProc) はこのビルドにありません". For the playthrough I now expect "mode 10 step 0, 0 Error, 0 Warn: end": it reaches the costume select and stops with no errors. Writing a new fatal-mode scenario would add nothing over picking another unimplemented mode.

Other places need changes too. SaveLoadResume has to branch on nMode: a costume-select slot initializes ClothesSelectData from the restored nClothesFlg and opens no script. GAMEMAIN::Clear should release ClothesSelectData. The overlay fade-and-unload probably moves into a shared OverlayFadeAway helper so the new mode can use it. In the prologue test, the kNoMode10 check gives way to checks that the costume select reaches procStep 2 and that nInitFlg is 1. The refused-slot test drops its costume-select case, so the expected case count falls from 2+7 to 1+7. A new test should show that a mode-10 slot loads into the select with no script open, a reset order map, saving enabled, and no errors.